When a band's gain moves, RedesignBands redesigns the band's static filter cascade through the frequency-based design path. That path recomputes the cosine and sine of the band's frequency, even though the band already caches them. This work runs per band every 16 samples while gains move, so it costs CPU. The band coefficients should stay the same while this redundant trig goes away.

In RedesignBands, a band whose shape or gain changed calls DesignBandCascade with f and fs. That function builds every section with the frequency-based design, which works out the omega and its cos/sin each time. The in.cw and in.sw for the band are only refreshed afterwards, when f changes, and the detector already uses them through DesignBiquadTrig. So a gain-only move pays for trig it already has.

I will split out a cascade designer that takes cw and sw, and keep DesignBandCascade as a wrapper that computes them once. In RedesignBands, the cached trig update has to move ahead of the static design so that a frequency change feeds fresh values. Otherwise the cascade would be designed at the old frequency. I could instead pass f and let callers cache it, but the cw/sw form already exists for the detector.

I am also swapping pow for exp in DesignBiquadTrig. That can shift the last bits, so a test should compare static coefficients against the old path within a small tolerance, not bit for bit. It should cover tilt, each pass slope, and peak types, plus a frequency-and-gain change made in one call.